Two tests in the sayings-file test suite each carry the same block of code. One test covers a file that never ends, the other covers having no free descriptors. The block declares a code and a message, calls LoadSayings inside a try, and copies ErrorCode and what() out of a caught EInOutError. Having the boilerplate twice buries what each test is checking and invites drift if one copy changes. I want the tests to read as plain expectations on the error code and message, with their behaviour unchanged.

Right now, FileThatNeverEndsIsAnInputOutputError and NoFreeDescriptorIsTooManyOpenFiles each declare a mutable int code set to 0 and an empty std::string message. Each then calls LoadSayings(table, file) inside a try and fills both from the caught EInOutError. If nothing is thrown, the defaults stay: code 0 and an empty message. The second test also restores the descriptor limit with setrlimit after the load, so whatever replaces the block must leave the table and the call order exactly where they are.

I'll move this into a helper in the anonymous namespace that takes the table and the path and returns a std::pair of code and message. It returns {0, {}} when the load finishes without throwing. The tests then bind the result with a const structured binding. That keeps the values const and lets the expectations read directly. I prefer a free function to a fixture method, because it needs nothing from SayingsFile. I prefer a pair to an optional, because the tests already start from code 0 and an empty message as the "no failure" case, and a pair preserves that exactly. Only EInOutError is caught, as before, so any other exception still escapes and fails the test.

The table is still declared in each test before the call, and is passed by reference so the helper loads into it as before. I need to add the <utility> include for std::pair. The existing expectations stay the same: EIO with "Input/output error", and 4 with "Too many open files". No new test is needed, since this is a pure refactor.